The code base is inconsistent in how it lays out short conditionals. Many `if` and `while` statements put their body on the same line as the condition, while the rest of the code puts the body on its own line. Long initializer lists are also packed into hand-aligned columns. This makes diffs noisier, hides which statement a breakpoint or coverage line refers to, and keeps the code from matching the project's formatter output. The wanted outcome is a purely stylistic cleanup across the affected sources, with every single-statement body on its own line. Behaviour must not change at all.

In this error-formatting file, several helpers use one-line guards. `appendField` appends a tagged value only when `PQresultErrorField` returns non-null. `parsePosition` clamps the `strtol` result to `INT_MAX` and to zero. `buildTaggedText` falls back from the 'V' severity to 'S', adds the sqlstate only for `PQERRORS_VERBOSE`, and, unless the verbosity is `PQERRORS_TERSE`, appends the error cursor when there is a cursor query and a positive position. Each of these has its condition and body on one line. Elsewhere in the project the body goes on its own indented line, so these spots look out of place. Formatter runs probably keep flagging them.

I want to split every such statement so that the controlled statement sits on the next line, indented, with no braces added. Adding braces would be the other obvious style. But the surrounding code already uses unbraced two-line forms in multi-line conditions, such as the `growByteBuffer` calls in the buffer code. So I match that instead of inventing a third form. The same rule applies to the other sources: the buffer-growth helper, the expandable-buffer routines, the startup-packet code, and the compatibility-name lookup. The column-aligned set of connection parameter names becomes one name per line, which keeps later additions to a one-line diff. The order and contents of that set must stay exactly as they are.

Nothing semantic may move. Every condition, comparison and return value stays character-for-character the same. That includes `value > INT_MAX`, `value < 0` and `cursorPos > 0`, and the order of the field appends in `buildTaggedText`, because that order decides the output text. No new test is needed. The existing error-message and buffer tests should pass unchanged, and a formatter check over these files should now report no differences.